The sticker editor dialogs name their controls with cryptic abbreviations such as kCBPress, kBPressPrim, kCBMouseAtas, kTBMa, kSBTextC and kRBBott. The names say nothing about what each control is or does, and some are misleading: kTPText is the font panel and kCBPress is the pattern list. Every test and editor that touches a control has to decode them first. The controls should carry names that say what they are and what they control. The settings dialog tests should read the same way and keep checking exactly the same behaviour.

Today StickerEditor declares one ControlId enum shared by the settings form and the new-sticker form. Its names are abbreviations whose meaning is unclear: kPC for the tabs, kMemo for the body edit, kLCount for the length label, kCBAutoPer for word wrap, kGBMl and kTBMa for the hide-delay group and slider, kCBPress for the pattern list. The settings dialog tests refer to all of these through F::, so a reader has to keep a mental lookup table to follow an assertion like Checked(F::kSBTextR).

I am renaming the enum entries to describe the control: kTabs, kApplyButton, kCaptionEdit, kUseDateCheck, kDateEdit, kBodyEdit, kLengthLabel, kWordWrapCheck, kFontPanel, kFontNameList, kFontSizeList, kTextColourBox, the bold, italic and align buttons, kTransparencySlider, kSkinStyleList, kIconList, kPinCheck, kMaskColourBox, the four kPosition…Radio entries, kHideDelaySlider and kHideDelayLabel, kPlacementList, and the pattern list and its buttons. The numeric anchors stay where they are, at 10, 100, 200, 300 and 400, and the order inside each block stays the same. The IDs therefore keep their values, which matters if any layout table or resource refers to positions by number. kAlignButtons is rebuilt from the new align names.

Renaming only the test aliases, or adding new names beside the old ones, would leave two vocabularies in the code, so I am doing a clean rename everywhere. The settings form and the new-sticker form both use the old names in ShowControls, BuildRecord, FillPositions, SetPanels and ShowDefaults, and they all switch over. Some nearby cleanup goes along with it. StickerEditor's own Checked and Check declarations go, since DialogBase probably supplies them now; I need to confirm that. The editors pass Controls() instead of kControls. Open uses EnableControl rather than a raw EnableWindow. Several headers move: menu glyphs and the form dialog go under win/, and the profile file goes under store/. The handler methods named after the old controls, such as CBDatauseClick and TBMaChange, keep their names for now. Whether to rename those too is worth a second look later.

TFormDialog changes as well. Its control IDs become kTextEdit and kOkButton. Its constructor now takes the OK and Cancel texts along with the TMUI, so the test fixture builds the prompt with kOkText and kCancelText from lang/button_texts.h. The test's SavePattern helper types into the prompt's edit box and clicks OK through those new IDs. It still clicks the save-pattern button on the form, which is now kSavePatternButton.

Edge cases: the tests for the font that is missing from the list, and for the 32-character limit on the caption and date edits, depend only on control lookups by ID. They should pass unchanged once the names are swapped. The kPosition…Radio loop still has to cover the three unchecked radios and the one checked bottom radio, and the hide-delay label text "0,60 sec." still has to match a slider at 30.

The tests should keep pinning the same behaviour with the new names. Opening the dialog shows every field of the sticker, and OK hands the record back. Loading a pattern changes only the look and leaves caption, body and position alone. Saving proposes the last pattern name, and deleting selects the remaining entry. The caption and date edits refuse text beyond their limit. A clean build of both editors and the tests is the real check that no old name survives anywhere.